The oscilloscope paint benchmark has its own inline loop for measuring widget render time. Other benchmarks probably need the same measurement, and separate copies can drift apart. I want one shared way to get the median render time of a widget, with the oscilloscope benchmark using it and reporting the same numbers as before.

Right now OscilloscopePaintMs builds a QImage of the widget's size in Format_ARGB32_Premultiplied. It renders once to warm up, which is not timed. Then it runs `runs` renders, timing each with QElapsedTimer in nanoseconds converted to milliseconds, and returns CBenchStats::Median of those times. None of this is specific to the oscilloscope, so I'm moving it into a small CRenderTimer helper with a MedianMs(widget, runs) call and adding its header to the benchmark.

The helper has to keep the same behaviour so the numbers stay comparable: the untimed warm-up render, the same image format and size, and the median rather than the mean. It probably takes a QWidget reference so other widgets can use it. runs of zero or less would give an empty vector to Median, so I need to check how CBenchStats handles that. The QElapsedTimer include and possibly the vector include may no longer be needed here. The new source also has to be added to the build. A quick check should confirm the helper returns a non-negative median.